Creating a directory together with its missing ancestors fails when the path ends in a "." component. Asking for "a/q/." while q does not exist yet should create q, just as "a/q" or "a/q/" would. Today it returns an error instead. Pages that pass such paths cannot create their folders, which is inconsistent with how the same paths are read elsewhere.

Right now `create_dir_all` hands the path straight to `::mkdir`. For "a/q/." that call cannot make q, because the kernel needs "a/q" to exist as a directory before it handles the final ".". The ancestor step then climbs through `parent_dir`, which already skips trailing separators and "." components and so treats "a" as the parent. After "a" exists, the retry of `mkdir("a/q/.")` fails again, and the error is returned. Trailing slashes only worked by luck: the EEXIST branch accepts "a/b/" once `is_dir` agrees, and the comment relies on that.

The cleanest fix is to name the directory itself before doing anything else. `parent_dir` already has exactly that normalising loop: it strips trailing slashes but keeps a lone "/", and it strips trailing "/." repeatedly. I'll move that loop into its own function, `dir_itself`, and declare it in the header, because the request handler's `remove_path` probably wants the same reduction. `parent_dir` then calls it, so its behaviour should stay as it is, and `create_dir_all` works on the reduced path. The EEXIST check stays only to cover a lost race, and its comment should say so. Edge cases to watch: "/" and "." are left unchanged, and a "." in the middle of the path ("a/./b/.") is untouched apart from the trailing part. Tests should show that "a/q/.", "a/q/./" and "a/q/" each create q, that an existing directory still succeeds, and that `parent_dir` results for "a/b/" and "a/b/." are still "a".